The opacity check in the repaint path remembers only the last image it looked at. When a repaint asks about both the screenshot and a reduced copy of it, each question evicts the other and the per-pixel alpha scan reruns every time. Both answers should stay remembered so repeated repaints skip the scan.

Today RepaintCache holds a single opaqueKey and a single opaque flag. opaqueImage returns the stored flag only when the image's cacheKey matches. Otherwise it works the answer out again: images with no alpha channel count as opaque, and ARGB32 and premultiplied ARGB32 images get a scan over their pixels. The result then overwrites the slot. The comment I'm writing says the two images asked about are the screenshot and a reduced copy. If both are asked about on every repaint, they alternate, so the single slot always misses and we pay for the full scan each time. I'll hold two entries instead, as an array of pairs of key and answer. A lookup checks both entries. A miss moves entry 0 into entry 1 and stores the new answer in entry 0, which drops the older of the two.

I'm not using a map or the SpriteCache-style cache used for layers and shapes. Exactly two images alternate here, and a fixed pair needs no allocation and is trivial to scan. Default-initialized entries have key 0 and false. I assume a real QImage's cacheKey is never 0, but that still needs a check; null images might be an issue. I need to include <utility> for std::pair. Any other code that reads opaqueKey or opaque directly probably has to be updated. A test should alternate two images and confirm both stay cached, check that a third image evicts the older one, and check that a modified image (new cacheKey) is re-evaluated.